The "scadenze" command always warns seven days ahead unless --giorni is given. It ignores the notice period the clerk has already set in the program, so the command line and the program disagree about what is due. Without --giorni, the command should use the program's setting, keep seven days when nothing is set, and still let --giorni win.

Right now dueDates starts from a hard-coded 7 and only changes it when --giorni is present. The program keeps its own notice period in Settings, so a clerk who set, say, 60 days sees one list in the program and a different one from the command. I want the starting value to come from Settings().noticeDays() and leave the --giorni parsing exactly as it is, so an explicit option still overrides. I'm assuming noticeDays() already returns 7 when the setting is missing. The tests expect that, but I still need to check. I'll only read the settings here and never write them, so running the command can't change the clerk's configuration.

The help text for --giorni needs to say that the default is now the program's notice, and 7 when it isn't set. Appointments still use their own notice. A test should run over the fleet with no setting, with 2, 30 and 60 days, and with 60 plus --giorni 0, and check the plates it lists. It should also check that the settings file is byte-for-byte the same after the run.